The SDF create and destroy data-store commands each hand-build an identical single "File" property dictionary. The same boilerplate is repeated in the KML create command. Every provider should share one definition of the file-based data-store properties. That keeps behaviour consistent and stops the copies from drifting apart.

Today the SDF source has a local FileProperties() helper that creates an FdoCommonDataStorePropDictionary with one "File" property, marked required and as a file name. SdfCreateDataStore and SdfDestroyDataStore each have an out-of-line constructor that fills an m_properties member from that helper. Each also overrides GetDataStoreProperties in the header. KML builds the same dictionary inline. Since ogrcore already seems to be taking on shared command settings (SdfFeatureCommand is becoming an alias of ogrcore::FeatureSettings), I'd rather put this there as well: a DataStoreSettings mixin that takes the property name and flags and supplies m_properties and GetDataStoreProperties. A per-provider helper would only move the duplication around.

Execute keeps calling m_properties->Validate() and reading the "File" property, so the mixin has to expose m_properties under that name and add the required flag itself. The SDF constructors move inline in the header, and the helper and both out-of-line constructors go away. A test should check that both commands still report a single required "File" property carrying the file-name flag. It should also check that Execute without a file still fails validation.